A spool drain reports only whether it emptied the queue or deferred. It does not say how many messages were delivered, refused, or held back. We want each drain to also report per-recipient tallies, so the service can show what a cycle actually did. The test suite must keep working with that richer result.

DrainSpool returns a bare DrainOutcome, either Drained or Deferred. SendRow calls SendEmail once per recipient, asks DecideDelivery what the result means, logs any warning, and returns false on a deferral. Nothing records how many recipients were delivered or refused, or which one caused the deferral. I plan to have DrainSpool return a result struct that carries both the outcome and the counts. SendRow gets a counts reference and tallies each result: Delivered on success, Deferred when the decision is Defer, Refused otherwise. That tally goes in before the early return, so the deferring message is counted too. Keeping DrainOutcome inside the struct means existing callers only need to read .Outcome.

At the same time, the delivery types are moving from mail:: to smtp::. SendEmail now takes one smtp::SmtpAccount rather than separate host, user and port fields. In this test fixture, the using-declarations switch to smtp::DeliveryResult and smtp::FailureStage, and Drain() unwraps .Outcome so the existing assertions still hold. A follow-up test should pin the counts, in particular that a deferral is counted exactly once.